When a receive on a TCP socket runs past its deadline, it should still return bytes that arrived in time. If the socket then has nothing to read, it should time out. Today it can keep looping past the deadline instead of throwing TimeoutError, so callers' timeouts are not honoured.

The loop in TcpSocket::receive calls recv. If that would block, it calls waitFor(POLLIN, deadline), and it throws TimeoutError only when the wait returns false. Past the deadline, the wait deliberately still looks once, so bytes that came in time are not lost. But if that look reports the socket readable and the next recv still would block, the loop goes round again. Each late wait looks once more, so nothing ever ends the call. A readiness report with no data behind it is enough to keep receive going long after the deadline.

I'll track whether the last wait began with the deadline already expired. If a recv after such a wait finds nothing, I throw TimeoutError. A wait that started before the deadline still gets another round, and a late look that does yield bytes still returns them. The POSIX receive probably needs the same guard in its near-deadline branch. A test should use a socket that signals readable with no data past the deadline and expect TimeoutError rather than a hang.